On a sign-in page that wraps its field in a box carrying the same word, such as a <div id="login"> around the field named "login", the scripted user's steps and a value dragged from the Linking bar can miss the field. The scripted user should find a field by its name or its id, and a field should win over any other element with that word. This must hold the same way in the parser's model and in the real engine, so that typed text reaches the page's own script, the form dump and the recorded quick forms.

The header of the scripted-user input code says that NAME is "an element's name, or else its id, on the top page". That rule does not tell a field from a box. A common sign-in layout puts a <div id=login> around <input name=login id=login_field>, and the word "login" matches both. Which one a step lands on then depends on how the lookup walks the page. The two engines probably do not walk it the same way. A focus, type or drag that lands on the div does nothing useful: the record stays empty, or the step fails.

I want one lookup, FindNamedElement, that both paths share. It takes the document, the word and an occurrence index. It first looks at fields in page order, matching the word against either name or id. Only after that does it fall back to other elements. Another option is to keep name-then-id and prefer exact name matches. That still picks the div whenever the field carries the word only in its id, as in "fid" against name "fname". Putting all fields first, with name and id treated alike, follows what a user means by naming a field.

The edge cases get pinned in a unit test. A button counts as a field, by id "go" or name "send". Between an input and a textarea that share a word, page order decides, and the occurrence index steps through them before reaching a <p> with that id. An index past the last match returns null. Matching is case-sensitive, so "LOGIN" finds nothing, and an empty word finds nothing. The header comment also needs updating to name the new rule.

This end-to-end test runs the sign-in page under both "gumbo" and "web". First it focuses login and types "ann", then focuses fid and types "7", then blurs. It checks the dump rows for login and fname and the records login.value=ann and fname.value=7. The echo field is filled by the page's input handler, so it has to show "ann|7" under web and stay empty under gumbo, because scripts run only in the real engine. Then it drags FirstName onto login and expects Ann in the field and login.name=FirstName recorded. Before each engine runs, the test removes the profile's .ovd and .ovf files so each engine records afresh. It also copies resources/lang into OvraScribe/Lang, because the Linking bar shows keys with captions from the installed language files.